When a new label is saved, it gets whatever number it was given in the editor list. That list was loaded earlier, and another program may have added labels to the same figure since then. The new label can then take a number that is already used, or one lower than a label stored meanwhile. Each new label should be stored with a number higher than every label already stored for that figure at the moment of saving, including labels added by others. After the save, the editor should still show and keep selected the label the user was on.

Right now storeLabel uses the row's key for a stored label, and for a new row it calls numberText(m_model.number(row)). That number was worked out when the list was loaded, so it knows nothing of rows inserted into picLable later. The same gap shows up in afterPartialSave, which marks each changed row as saved under numberText(m_model.number(row)). And save() re-selects the current row by currentKey and currentOccurrence, which were captured before saving and so for a new row are the provisional number, not the one actually written.

My plan is to read the highest existing ID for m_figureNumber within the save's transaction, the first time a new row needs a number. The comment will explain why it goes there: inside the transaction, labels other programs added count, and no new ones can slip in before the save ends. I keep the result as an optional m_highestStored. Each new row gets the larger of its model number and floor(highest)+1, and then I raise the stored maximum so the next new row in the same save ranks above it. The query keeps only integer and real IDs via typeof, because text IDs would break the max. I considered computing all the numbers up front in save() before saveRows. But that would read outside the write transaction and reopen the race, so I do it lazily inside storeLabel. If the read fails, its Status comes back to the caller like any other storage error.

Each given number goes into m_givenNumbers keyed by row. After saveRows, I point currentKey at the given number if the current row was new, with occurrence 1, because it is a fresh number that no other label has. afterPartialSave has to use the given number for new rows and the existing key for stored ones, so that a partial failure leaves the display matching what is in the table. A row that was never given a number falls back to the model number. Both the cache and the map get cleared around saveRows. The map has to survive until afterPartialSave and the reselection have both run, and then be cleared on every exit path, including when listLabels fails. That means splitting the early return there.

Tests should cover these cases. First, another writer inserts a higher ID between loading and saving, and the new label must land above it. Second, two new labels in one save get distinct increasing numbers. Third, fractional or non-numeric IDs don't upset the maximum. Fourth, a partial failure marks saved rows with their real numbers. Fifth, the selection follows the newly numbered row after a successful save.